The Undo and Redo actions have no icon of their own. They get one only when the main window borrows the style's generic back and forward arrows, so they look out of place next to the app's other custom icons. They should carry matching drawn icons wherever they appear.

Today QLXAction::createActions registers Undo with an empty icon string and Redo with no icon at all. The main window's initUI then looks both actions up and sets QStyle::SP_ArrowBack and SP_ArrowForward on them before adding them to the toolbar. The icons therefore depend on the platform style, and they only exist because one window patches them in. I'd rather give the actions their icons where they are created, using the same ":/Img/..." resource paths the other actions use. Every menu or toolbar that uses them then gets the same look, and the window no longer needs to patch them.

This needs a hooked-arrow glyph, drawn once and mirrored for redo, plus two 16-pixel "Undo" and "Redo" entries in the icon pieces list, so those resources actually exist. I also drop the setIcon calls in initUI, or they would override the new icons. Redo keeps its two shortcuts, Ctrl+Shift+Z and Ctrl+Y. A check should confirm both resources load as non-null icons, and that the redo glyph is the horizontal mirror of the undo glyph.